The technical strategy run is slower than it needs to be. Within one pass it repeats several electricity-balance calculations whose results are thrown away almost at once: net demand is computed even when nothing reads it before the next dispatch, and some regulation steps finish with a balance that the following dispatch-and-balance redoes. The monthly V2G statistics also make three separate passes. I want this redundant work gone while every hourly series and statistic stays exactly the same for all regulation modes, both price settings and all storage configurations, so that large scenario batches run faster.

Right now RunTechnicalBranch calls CalcNetElectricityDemand unconditionally after setting the combined power-plant capacity. Only the balance regulation, when input_regulation is 2 or 3, reads that net demand before DispatchAndBalance works it out again. For the other modes it is wasted work, so I will move the call inside that condition. Nothing between the capacity assignment and the branch should depend on it, but I still need to check that StatusTxt, the only call in that stretch, does not.

Several regulation steps end with their own balance work and are followed at once by a step that rewrites it. RegulateTransportElectrolyser already ends with the dispatch and balance, so the CO2 hydrogenation step does not need to start from scratch. RegulateElectricityStorage1 and RegulateElectricityStorage2 are each followed by DispatchAndBalance, which overwrites whatever balance they leave behind. Rather than add flags to the shared ZV_STEP steps, I will run separate variants through Run under the same step names: one that assumes the balance is current, and ones that skip the trailing balance. This keeps the step names in error reporting and keeps every other caller of the full versions unchanged. The price branch gets the same treatment. When Input_Button_Price is "No", the old DispatchPowerPlants followed by CalcExchangeAndExcess probably matches what DispatchAndBalance does, so I call that instead and keep CalcExchangeAndExcess only for the other price setting. I need to confirm in the engine code that the two are the same in that branch.

In the V2G regulation, the three CalcMonthlyStatistics calls sit both on the early return for zero charging efficiency and at the end. I will fold them into one local helper that uses CalcMonthlyStatisticsOf. That function probably handles several series in one go, and it has to give the same stat_v2g_* arrays.

Tests should compare complete outputs against the current code for input_regulation 2, 3 and a mode outside those, for both price settings, with and without each electricity storage, and for the zero-efficiency V2G path. Every hourly array and monthly statistic should be bit-identical.